When a mesh without indices is appended to a batch and its vertex count is not a whole number of primitives, the trailing vertices still get indices. Those leftovers can join with neighbouring meshes in the same batch and draw stray geometry. Only complete primitives should be drawn.

In the non-indexed branch of fAppend, the code gives every vertex an index, base + i for i from 0 to vertexCount, and sets indexCount to vertexCount. That is fine while the count divides evenly by the primitive size. With, say, triangles and a count that leaves one or two vertices over, the batch's index stream ends on a partial primitive. The next mesh's indices then finish it, and the result is a triangle that spans two unrelated meshes. The fix is to round indexCount down to a multiple of the vertices per primitive for the current state's primitive, taken from fVerticesPerPrimitive(m_current_state.fGetPrimitive()), and emit only that many indices.

I clamp the divisor with std::max(1, …) so a primitive that reports zero, or an unknown one, does not divide by zero. It then falls back to indexing every vertex. The vertices themselves are still copied in full. Only the index count changes, and the leftovers sit unreferenced. I still need to check how strip or fan primitives report their size, since rounding to a multiple may not be correct for them. A test should append a non-indexed triangle mesh with 3n+1 or 3n+2 vertices next to another mesh, then check that the index count is 3n and no index points past the first mesh's whole triangles.